The computer pane keeps its own private helper that freezes list redrawing and shows the wait cursor while the file list is rebuilt. Other panes need the same behaviour. This guard should live in one shared place so every pane that rebuilds a list behaves the same way, instead of each file keeping its own copy.

Right now ComputerPane::ShowFilesOfFolder builds a local ListRebuild guard from an anonymous-namespace class. Its constructor calls setUpdatesEnabled(false) on the QListView, and its destructor turns updates back on. It also holds a WaitCursor, so the busy cursor stays up for the same scope. Nothing in it is specific to this pane, so a copy in each file would drift. I am pulling it into a shared header, "panes/list_work.h", as ListWork. The pane then includes that header in place of "panes/wait_cursor.h" and constructs ListWork over *list_ the same way. The shared class probably pulls in WaitCursor itself.

The shared version has to keep the same semantics. That means redrawing off and the cursor shown for the guard's lifetime, with redraws back on when it is destroyed, including on early return or exception. It also stays non-copyable. Member order matters here: the cursor is declared first, so it is destroyed last, after updates are re-enabled. I still need to check other panes with similar local guards and switch them over too. A test should confirm that updatesEnabled() is false inside the scope and true afterwards, and that the override cursor is restored.